The profile store class currently does two jobs. It handles folder-wide matters such as logging and which profile is chosen, and it also handles everything about the one profile that is open: loading, reloading, logging on, saving, conflict handling and sealed saves. Its state reaches back to the whole store just to log an error. This makes the store hard to follow and to change. I want the work on the open profile to live in its own object that callers reach through the store. Saving, loading and logging on must behave exactly as they do now.

Today every open-profile operation is a member of ProfileStore. That covers save, answerReplacedSave, writeToFile, makeSealingKeys, holdForSave, readStoredVersion, reloadAfterOtherSave, writeNewFile and writeLines on the save side, loadHeld, reload, reloadIfChanged and loadOutcome on the load side, and logOn, logOnWithAnswers, logOnWithKey and loadedSealedFile for logon. Each of these but loadedSealedFile starts with `State& s = *state_` or its const form and works almost entirely on that state. The state declarations live in a detail header. The nested State calls `owner->logError` from sumCheckFailed and decryptRejected, so the state holds a pointer back to the whole store only to reach its logging.

The root problem is that one class carries both the folder-level services and the lifetime of one open file. The back pointer shows this most clearly. The state of an open file depends on the entire store, when it needs only the part that logs. That coupling makes it hard to say what belongs to a session on one file and what outlives it.

My plan is to move these member functions onto a separate open-profile class that owns the State, and to rename the detail header to match it. I will replace the `owner` pointer in State with a `folder` reference to the part that logs, so `logError` is called on that directly. The function bodies stay as they are, and only the class qualifier changes. That keeps the move mechanical and makes it easy to check that nothing changed in behaviour. I am not choosing the lighter option of only splitting the header and keeping ProfileStore as the class. That would leave the back pointer in place and give callers no visible line between folder operations and open-file operations. A reference also cannot be null, which suits something the state always needs.

Callers then reach the open profile through `store_->open()`. In MainWindow that affects loadedSealedFile, logOn, logOnWithAnswers, logOnWithKey, profileName, loaded and sealed. The terminal test wrapper's `profile()` also needs to go through `store().open().profile()`. The sealed logon path needs care. After the background thread finishes, the code checks `store_->open().loaded()` and compares `profileName()` with the name captured before the thread started. Those checks must call `open()` again at that moment and must not hold on to an earlier reference. If `open()` can ever return a different object after another profile is chosen, the name comparison is what drops the stale result. I still need to look at how the accessor behaves across a profile switch to be sure.

Beyond these files, every translation unit that includes the old detail header has to include the new one. The store's own header needs to declare the new class and the accessor. I probably also need to search the rest of the UI and the tests for any remaining direct calls of the moved methods on ProfileStore, because they will stop compiling.

Tests should pin down that behaviour is unchanged. A normal save must bump the version and write the file. A save that finds another user's save must reload it, keeping the session only when the logon details match. A replaced-during-save case must reset the version to the one it started from. A failed sum check must still log through the folder and lock the session. A sealed logon where another profile is chosen while the thread runs must drop the thread's result.